The Edit control turns a mouse message's lparam into text-area coordinates by itself, through the windowsx macros and a full absolute-rectangle lookup. Several sibling controls (TextBox, ListBox, Slider, ScrollBar) each repeat the same arithmetic, two of them in private helpers. Edit's drawing also saves and restores the whole DC around its work and never checks whether narrowing the clip succeeded. I want one shared, tested way to map an event position into a control's own coordinates for all of these controls. Edit's text and selection drawing should undo only what it changes, and should stop when clipping cannot be set.

Today `Edit::pointInText` asks `absoluteRect` for the control's rectangle, subtracts its left and top from `GET_X_LPARAM`/`GET_Y_LPARAM`, then removes the padding. `draw` wraps everything in `kavri::ScopedSaveDc`, calls `IntersectClipRect`, selects the font and sets a transparent background mode. `drawLine` sets the text colour for every line. For the selection it nests another `ScopedSaveDc`, intersects the clip with the band and switches to `kSelectedTextColour`. The `IntersectClipRect` results are ignored in both places. Slider and ScrollBar have their own `pointerInSlider`/`pointerInBar` doing the identical subtraction, and TextBox and ListBox inline it.

The mapping is the same everywhere, so it belongs in the control geometry code next to `cursorPosition`. I'll write a function there that takes the control and the lparam. It checks that the control is live, decodes the two signed 16-bit halves itself and subtracts the control's offset in the window. Decoding it ourselves means the controls no longer need windowsx.h. The halves must be sign-extended the way `GET_X_LPARAM` does it, because a captured drag can report points left of or above the client area. I'll use the existing window offset directly rather than building a whole rectangle just to read its corner. Every caller then shrinks to one call, and the two private helpers go away.

For drawing, I'd rather use a scoped clip object that reports whether the clip took hold, plus the scoped select and text-colour guards. Then each draw routine restores exactly what it touched, and a failed clip ends the draw early instead of painting outside its bounds. The colour set once in `draw` covers the normal text in every line, so `drawLine` no longer sets it. Inside the band, a nested colour guard and a nested clip apply the selected colour and restore the outer state on leaving. Without the full DC save, I need to check that text is still drawn with a transparent background. Either the caller sets that mode or the new helpers do, and this still needs a look before I drop the explicit `SetBkMode`. `band` can become const and be converted to a `Rect` for the clip.

TextBox's `draw` gets the same treatment. Its inner rectangle becomes a `Rect` so it can feed the clip, and it uses `empty()` in place of the hand-written comparison. ListBox's `itemAtPoint` maps into the item stack, not the list box, because the items' rectangles live there. Any remaining users of the deleted private helpers need checking too.

Tests should cover the lparam decoding with negative halves, e.g. 0xFFFF in the low word giving -1. They should also check that a control that is not live yields false, and that the local point equals the window point minus the control's offset for a nested control. For Edit, a click should land at the same character as before. The selected text should be recoloured only inside the band, and the font and text colour should be back to their previous values on the DC after `draw` returns.